The tests for the frame's shared routines build their own small host by hand: a room, alice and bob, a couple of ticks. The screening tests already have a standard small host. Shared should run on that same world, so the setup lives in one place and both suites agree on it.

Right now Shared derives from HostTest and its SetUp does everything itself. It starts with an empty config, creates room 5 "Five", connects alice and bob, advances two ticks and drains lines(), keeping the two users as its own members. That copies what the screening fixture already does in a slightly different shape. I'll pull in the screening fixture header instead of the generic one and derive Shared from the screening base. The class body will be empty, with a comment that it is the screening tests' small host of three users in the entrance. I'm not adding a wrapper that calls the base SetUp and then adds room 5, because that would keep the two worlds apart.

Edge cases: I still need to check that the screening base exposes alice and bob under those names. I also need to check whether any Shared test depends on room 5. A third user may change anything that counts or lists users. recordingHandleMessage still forwards to handleMessage, so it doesn't need to change. UserIPPrintsOctetsInNetworkOrder and the other tests must still pass on the new world. That pins down that the IP octet order does not depend on how the users were created.